The FTP test helper that records client notifications keeps its own list of notes and its own after-each-note hook. Other test helpers record things the same way, so the recording, counting and hook logic is duplicated. The helper should build on the shared recorder used elsewhere in the test support code, so that every recorder exposes the same names for its recorded entries and for the per-entry hook. The session tests and the scripted data and active-mode tests must keep checking the same things through those common names. Their behaviour and assertions must not change.

Today `Notes` keeps a `notes` vector, a parallel `routes` vector and an `onNote` callback. `Add` pushes the note and the route, then calls `onNote`. `Count` runs `std::count` over `notes`. `Joined` and `Clear` read and clear `notes` directly. The helper is being rebased on `tav::support::Recorder<std::string>`. It gets its entries from that base as `entries`, along with an `onEntry` hook and a `CountWhere` helper. So `notes.notes` and `notes.onNote` no longer exist, and every test that touches them has to switch to the new names.

I could keep `notes` and `onNote` as aliases inside `Notes`. That way the tests would not change. But two names for the same data is worse than a mechanical rename, and it would keep this recorder different from the others. So in this file I change `onNote` to `onEntry` in the two tests that act from inside a notification. Those are the login Ready refusal test and the Reset-from-a-550 test. I change `notes.notes` to `notes.entries` in the empty checks of the disconnect and quiet-timeout tests, and in the snapshot that the callback-vs-event test stores in `byRoute`. The scripted data/active tests need the same rename where they index or test `entries` for emptiness.

One point needs care: ordering. `Add` now pushes the route first and then calls `Recorder::Add`. That presumably appends the entry and then runs `onEntry`. So a hook that calls `Count("Ready")` or `ftp->Reset()` should still see the current note already recorded. I should still check this in the Recorder itself. The Ready test depends on it: it reads `Count("Ready") == 1` inside the hook. `routes` stays as a member of `Notes` and is still cleared in `Clear`, so the route counting in the callback test is unaffected.

The existing tests are the check. They should pass unchanged in meaning. That covers the refusal during login, the Reset stopping the rest of the pass, `byRoute` being equal for both routes, and the empty checks after Disconnect and while quiet. If hook timing or the counting moved, the Ready and Reset tests are the ones that would catch it.